The Script sheet is tied to the main window class. It takes the concrete window as its frame. It reaches through the window to the 3D sheet, the sound view, the tree and the tab widget. It also carries the Memo popup menu and its debugger items itself. This makes the sheet hard to build or test without a full window, and it couples it to its sibling sheets. The sheet should depend only on a narrow frame interface. It should hold its script object for the 3D sheet through a small shared contract, without the two sheets knowing each other. Behaviour of the popup, keys and debugger must stay as it is.

Today TScriptSheet takes a TfntDodAri& and parents itself, the F9/F8 actions and the popup menu to that window. Its source pulls in the main window, the image, info and 3D sheets, the tree model, view dispatch and image entries. That is how it reaches the 3D sheet after a run, the tab widget for page changes, and the tree. pageChanged receives a raw QWidget* and has to compare it against the window's tabs. The popup, popScript with mnuF5/mnuF4/mnuF6, lives in the sheet along with popupRow_ and a context-menu connection on Memo. Its triggered handlers defer through QTimer::singleShot so that a run never starts inside the menu's event handling.

I plan to make the constructor take ISheetFrame&. Anything that needs a QWidget (the QObject parent, the 3D-page actions, the addAction call) goes through frame.frameWidget(). pageChanged gets a SheetPage value instead of a widget, so the sheet no longer has to know the tab widget. The header comment changes to say the sheet asks the frame for messages, the tree, the history and the pages.

For the 3D link I want neither sheet to include the other. A small header defines two roles. IScriptObjectHolder exposes scriptObj, borrowScript, giveBackScript, scriptBorrowed, givenBackRunPending and keepUntilRunReturns. IScriptObjectView exposes afterScriptRun, request3DFrame, fillAnimationBox and setFrameTimer. TScriptSheet implements the holder, T3DSheet implements the view, and the sheet gets a public objectView pointer that may be null. Every call that used to go through the window to the 3D sheet must check that pointer first. If nothing is attached, nothing is shown of the object. The alternative would be to let the frame expose the 3D sheet. That keeps the frame interface wide and still couples the sheets, so I am not doing it. T3DSheet's constructor then takes the holder and the tree widget directly, and the frame has to wire both sides once both sheets exist.

The popup moves into its own part, TScriptSheetPopup. It is built with the sheet and the frame widget, and owns popScript, the three actions, the remembered row and the Memo context-menu hookup. The removed code had a subtle detail that must survive the move: the signal gives Memo's own coordinates, and these have to be mapped into the viewport before the row under the point is looked up. The deferred execution of the items must survive too. Two callers move to the new part. TScriptSheetEditing's TScriptPopupItems now takes sheet_.popup->popScript, and tests that touched popupRow or mnuF5Click need to go through the popup.

The editing part uses the window's sound view for hover previews, which is another sibling reach. I will have attachHover take the MediaPlayer* and the speaker image as arguments, so whoever calls it supplies them. Those call sites need updating, and I still need to check which code calls attachHover.

Order of construction is an edge case. The popup is built after Memo exists, and the editing part reads sheet_.popup, so the popup must be created before the editing part. Destruction also matters. Retired debuggers and kept scripts still have to outlive pending runs, and that does not change. objectView may be null during teardown or in a test frame.

Tests should build TScriptSheet against a fake ISheetFrame with no main window. They should check that a right-click on a row remembers that row after the viewport mapping, and that the F5/F4/F6 items act only after the menu closes. Page changes through SheetPage should enable F9/F8 only on the 3D page. After a run, the fake view should see afterScriptRun, and with no view attached nothing should crash.